The hotlap import window's source does not follow the brace and function-layout style the rest of the project is moving to. Opening braces sit on their own lines, and one-line getters are squeezed onto a single line. That inconsistency makes diffs noisy and reviews harder. Bring the file into line with the shared formatting, with no change in behaviour.

The project is being reformatted to one house style. Function bodies open their brace on the signature line. Short accessors become three-line bodies instead of one-liners. Case labels, access specifiers and long wrapped expressions follow the same rules. In HotlapImportWindow, the constructor and load() still put the opening brace on a separate line. session() and gp2p() are written as single-line bodies returning m_session->text() and m_gp2p->text(). I am moving those braces up and expanding the two getters. I am not touching any statements, connections, object names such as "frmhof", or window titles.

Doing this by hand risks drift, so the result should match what the project's formatter produces. That way a later formatter run leaves the file untouched. Other sources are getting the same treatment, probably from the same configuration. Nothing here alters logic, so no new behavioural test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry run reporting no differences for this file.